When the application quits while a keyring read is stuck, for example because the secret service hangs, the exit has to wait for that read to run into its deadline. By then nobody wants the answer. Quitting should not be held up by the keyring. Once the application starts to quit, reads already in progress and any read that comes later should end at once with no item. Writes should keep running, so that data saved during shutdown is not lost.

Today readItem returns early only when serviceUnavailable() is true, meaning an earlier call hit its deadline and we are inside the pause window, or when the keyring module failed to load. Otherwise it calls keyring()->readItem with SecureStore::callDeadline. A read that is already blocked, or one queued on the store's pool behind a blocked call, keeps the pool busy until the deadline passes. That is what delays the exit. Calling markServiceUnavailable would be the wrong tool: it pauses future calls and says the service is broken. Neither fits an exit. It also cannot cut short a read that is already in flight. Only the module can do that, so it gets a setReadsEnded(bool) entry. While set, reads end at once with no item, those in progress included. They do not call onDeadline, and writes still run.

On the store side I add SecureStore::setExiting. It stores an atomic exiting flag that readItem checks before it touches keyring(). It also forwards the flag to the module, but only if the module is already loaded. The exit must never trigger the libsecret/GIO load itself, so I keep a separate atomic loadedKeyring pointer and do not call keyring(). There is a race: the module may be loading on the pool while the exit begins. Both sides use sequentially consistent atomics. The loader stores loadedKeyring and then reads exiting. setExiting stores exiting and then reads loadedKeyring. So at least one side sees the other's store and calls setReadsEnded. main connects aboutToQuit to setExiting(true).

Tests should cover four things. A read after setExiting(true) returns nullopt without loading the module. A read blocked in the module returns promptly when the exit begins. The unavailable pause is not set by this path. setExiting(false) restores normal reads.